On Windows, after an editor is resized to a fractional scale (for example by dragging the corner resizer), closing it and opening it again gives a window one pixel smaller than the one that was closed. Reopened editors should keep exactly the pixel size they had when closed.

When CreatePlatformWindow sizes the new window, it multiplies Width() by GetDrawScale(), truncates that to an int, then multiplies by the screen scale and truncates again. Height is handled the same way. The comment I'm adding says WindowWidth/WindowHeight round up, so the size used while the editor is live and the size used at creation disagree whenever width times scale is fractional. That case is common, because resizer drags produce scales that are ratios of pixel positions. Rather than invent another rounding rule here, I'll compute one total scale, GetDrawScale() times screenScale, and size both sides with IRenderer::FrameSide. This probably matches the rounding WindowWidth uses, and it drops the double truncation. I still need to confirm that FrameSide really rounds the same way WindowWidth does.

The test should create a real parent window with GDI presentation and drive an ICanvasEditorDelegate through many drag-derived scales. For each one, it checks that the client rect equals WindowWidth/WindowHeight after Resize. It then closes and reopens the editor and compares the client size again. It should also count how many of the scales are fractional, so the test cannot pass without exercising the case where truncation and rounding up disagree. If no window can be made, the test is skipped, unless QUELLOR_REQUIRE_WINDOWS is set, in which case it fails.